A desk that listens for server notifications also reacts to the notices it sent itself. That makes it reload work it already knows about and adds round trips that a distant desk can ill afford. A desk should be able to skip notices that carry its own payload while still reacting to those from other desks.

Right now ServerNotifications::listen drains PQnotifies after PQconsumeInput. Every notification it finds sets `any`, and one Notified follows. So a notice this desk raised after its own write wakes the desk again, and it re-reads what it just did. The fix is to give the listener a payload that identifies this desk. I pass it through the constructor as ownPayload and keep it as a QByteArray, m_ownPayload, so I can compare it directly with notification->extra, the raw payload bytes. Only a notice with a different payload sets `any`. The check has to happen before PQfreemem, because extra belongs to the notification being freed.

Some edge cases matter. A batch that mixes our notices with another desk's must still notify. A desk given an empty ownPayload probably skips payload-less notices, so callers should use a non-empty tag. The Notified that follows each connection is a separate path and should stay as it is. The plugin entry academy_make_server_notifications, the loader wrapper and the header all need the new parameter, and every caller needs a look. A test should show that a notice with our own payload is skipped and one with a foreign payload still arrives.